A take that queues for a switcher line while another take is still waiting for its reply ignores its own cancellation. If its calling unit is stopped or gives up the call, it keeps waiting for the line anyway. A given-up call is worse: once the line frees up, it sends its take three times after the other one, switching a program nobody wants any more. A cancelled take should return at once and send nothing later. This needs a regression test that covers both a stopped unit and a given-up call.

Today a take on a switcher such as the BDS1602 goes out as a request that holds the serial line until it is answered or runs out of tries. A silent BDS1602 that answered the open's query gets three tries per request. A second take arriving meanwhile waits to get the line. That wait honours neither its calling unit's stop nor a given-up call. It only ends when the line comes free. At that point the queued take goes through the normal path, and a given-up call still sends its frame three times after the first take's tries. So the request path checks cancellation around the tries, but the step before them, acquiring the line, does not.

The fix belongs where a request waits for the line. That wait has to watch the same signals as the reply wait: the unit's stop and the call being given up. Once it wakes on either, it must return failure without taking the line. An alternative is to let the waiter take the line and then check cancellation before the first write. That removes the extra frames, but the stopped caller would still sit blocked for the whole of the first take's three timeouts. The intent is that it ends at once. I still need to look at how the answering switch IO base, now used by the ShiHui, TTV9920 and M2100 drivers through Ask and Read, acquires the line. Probably that single acquisition point is where the cancellable wait goes, and every driver gets it.

There are two edge cases. First, the cancellation may land just as the line frees. Whichever wins, the waiter must not send once it has seen the stop. Second, the first take must be unaffected. It keeps its three tries and still returns 0 against the silent device. Stopping the queued take must not disturb the holder's reply wait or its bookkeeping.

In the tests, the setup for a silent BDS1602 is already written inline in AStopEndsATakeThatWaitsOnTheLine: mount settings with the COM port, Init, set program 1, DevOpen, switch on the silent fault, clear what the peer received. I want the same setup on another port for the new test, so I'll move it into a small SilentBds struct with an Open that reports whether it opened. The existing test then uses it on port 50, and the new one uses port 12.

The new test runs twice, once giving up the call and once asking the unit to stop. Under manual time, the first take starts on its own thread. I advance until the peer has at least three bytes and record that as one frame's size. Then I queue a second take on a CCallingUnit. I check that it is not ready after 100 ms, which proves it is really waiting for the line. Then I cancel it and assert that it ends soon.

After that, both takes should settle to 0. The peer should have received exactly three frames, only the first take's tries, and no program should be recorded as taken on base 1. The frame count is the assertion that catches the old behaviour, where the total was six frames. The EndsSoon check catches a fix that only suppresses the sends but still blocks the caller.